The typed-column drawing and editing a ReportGrid offers (check boxes, drop-downs, numbers, progress bars, images) only works inside a ReportGrid. Other lists in the program, such as a personnel list built on a plain table view over its own model, need the same cells and the same grid look without becoming a QTableWidget. The goal is to share these behaviours so that these other lists look and edit the same way.

At present GridDelegate takes a ReportGrid& and uses it as its parent. It reaches into the grid's private ColumnAt and ReportUserEdit through a friend declaration. The ReportGrid constructor also sets the view's look by hand: single selection, the edit triggers, grid lines, no word wrap, no alternating colours, a hidden fixed vertical header, and a header that does not highlight or stretch. A second view cannot reuse any of this. I want the delegate to depend on a small host interface, GridDelegateHost, which ReportGrid inherits privately. The delegate takes that host plus a separate QObject parent, so ReportGrid passes *this and this.

I also need GridColumn and ColumnKind moved into their own header so a host can name them without including ReportGrid. The view setup goes into a free SetUpGridView helper that any QTableView can call. The ReportGrid constructor keeps its own settings after the call: non-clickable sections and the header and cell connections. A test should check that ReportGrid still paints and edits the same way and still raises CellEdited only for user edits.